When a render writes the Template layer back at the same size, the window should keep its layout. Today only this render helper knows that rule. Every caller that sets layer 1 through the document should get the same behaviour, and the helper should stop special-casing it.

Right now DocumentLayers::writeBack handles the Template layer itself. For layer 1 at an unchanged size, it assigns an RGB32 copy into doc.Picture1(1) and calls redrawTemplate, so it skips setLayerPicture. It does this because putLayerPicture always calls fitLayersToCanvas and LayoutWindow for index 1, even when the size is the same. That would redo the layout, and the document area may have changed with scroll bars since it was last laid out. The real fault is in putLayerPicture, so the size check belongs there. Then writeBack can pass every layer to setLayerPicture.

In putLayerPicture I record the layer's size before assigning the new picture. I refit and relayout only when the size differs, and I still redraw the Template in every case. The other layers' branch stays as it is. One difference is that the same-size path now goes through putLayerPicture's early return for a null picture, where writeBack's bypass skipped it. Tests should check two things. A same-size Template write must leave the window layout untouched and still redraw. A resized Template write must still fit the other layers and relayout.